Today the cached catalogue tape offers no cheap way to tell that it is damaged. A flipped bit or a huge count in a damaged or oversized tape file can be trusted or cost real time and memory at start-up. I want such tapes refused quickly, whatever the file's size. A sound tape should still replay, and tests should still be able to build damaged tapes on purpose.

At present the header ends after ten words and the format is 1. Count-prefixed lists are trusted as written: countOf reads a count and reserve() sets room aside for that many elements before anything checks the count. I plan to add a 64-bit checksum over all the tape's words, taken with its own two header words at zero, and check it before anything else is read. The format moves to 2. A checksum alone still trusts any count it covers, so each list count is also bounded by the words left divided by the smallest element size for its type. The writer checks that element sizes never fall below those minimums, so the bound cannot refuse a tape the build wrote itself.

A tape larger than 4 × json + 4096 bytes is refused before it is read, which means a file-level fromTapeFile that checks the file size first. Tests need sealedTape so that a damaged count passes the checksum and reaches the count bound. The tests should cover a flipped bit, a truncated tape, huge counts including one that is only just too large, and an oversized file.